When TEMP is not set, the maintenance log goes into the program's own folder. The same happens when the configured LogFile setting is blank. Once the program is installed, that folder is read-only, so the log cannot be written there and the unattended run leaves no record. The log should always go to a temporary folder. TEMP comes first, then TMPDIR, and failing both the system's temporary folder. The program's folder should never be used. The rules exchange file dialog currently falls back to the program folder in the same way and should behave the same.

Today FindLogFile takes the folder from TEMP when it is set. Otherwise it uses environment.programFolder. It records the choice in state.Program.TempFolder and builds state.Program.LogFilePath as that folder plus "/Ambrellis_Maintenance.LOG". A blank LogFile setting also lands in the program folder. That folder is the one place we can count on being unwritable after installation, so the fallback is wrong and not just unusual. A scheduled start has a thin environment, which probably makes the missing-TEMP case common.

The fix belongs in a single helper in the host environment code, TemporaryFolder(environment). It checks TEMP, then TMPDIR, and returns the first non-empty value. If both are empty it returns QDir::tempPath(). I could patch just the log path in FindLogFile. But the rules exchange dialog has the same TEMP-else-program-folder rule, and both places need to agree. A single helper keeps the order identical. TMPDIR goes after TEMP because TEMP was the variable honoured before, and it should keep winning when both are set. I read the variables through the Environment abstraction rather than qEnvironmentVariable so tests can still drive it. QDir::tempPath() is Qt's own last resort; it still reads the real process environment, which is fine because the tests compare against the same call.

There are some edge cases. An empty TEMP must fall through to TMPDIR and not yield an empty folder, and the exchange test already uses "" for TEMP. With both TEMP and TMPDIR set, TEMP wins. The blank LogFile setting must now resolve to the system temporary folder too. An explicit LogFile path still takes precedence as before.

For the startup test I'll turn the single scenario into a table. One row sets both variables and expects TEMP. One sets only TMPDIR. One sets neither and expects QDir::tempPath(). Each row should first clear both variables, so earlier rows don't leak into later ones, and use SCOPED_TRACE so failures are easy to place. Each row checks the returned path, TempFolder and LogFilePath. The blank-setting check should expect QDir::tempPath(). In the exchange test the empty-TEMP row changes to expect QDir::tempPath() plus "/Ambrellis.csv", which means the table's offered field has to become a QString.